The screen brightness tests break when another widget in the main window shares the standby dimming controls' object names. The display setup page's dimming controls use the same names. The tests should check the standby holder's own slider and value label, not whichever match the window finds first.

Right now tapAtStandbyLevelZeroShowsControls looks up "brightness_value_label" with screen->findChild and checks the slider through child("brightness_slider"). Both searches cover the whole BaseScreen. The display setup page's dimming controls use those same object names, so the search can return the setup page's label or slider. Then the "3%" text check and the visibility check test the wrong widget. Whether they pass depends on which widget the lookup happens to hit first. The test already has the standby_dimming_slider_holder widget, so I'll search inside the holder for both the label and the slider. That ties the assertions to the controls the tap actually shows. Renaming the widgets would also remove the clash, but the two pages probably share names because they reuse the same dimming controls, so scoping the search is the smaller fix.

The other tests that look up "brightness_slider" across the whole window need the same scoping. The theme stylesheet and pixel-grab checks in the BaseScreen tests are two of them, and I'll add a short comment at the stylesheet check explaining why the search is scoped. A few more things change alongside this. The helper for opening a setup page becomes a general openSetupPage, since more than the echo-sounder page probably goes through it now. That helper should return false if any step fails. BaseScreen's destructor should hide the window before ui is deleted, because the dimming page restores the theme when it is hidden and that reaches back into this window. The assertions themselves should stay the same: brightness 8, holder visible, slider visible, label "3%".